The tests compare item status against bare numbers such as 100, 116, 122, 124 and 125. A reader has to remember what each code means, and if a code's value ever changes, every test needs editing by hand. The tests for ExifTool file handling, and the others that check status, should refer to each status by a readable name that stays in step with the code that sets it.

The ExifTool utility tests currently check that a missing file, or a name that cannot be passed to exiftool safely, leaves the item with Status 125 and a detail message. The success case is still checked against 0. The meaning of 125 is invisible at the check site. The status codes probably already have named constants in core/Lang.h, since the other test files include that header for kStatusOk, kStatusInvalidTag and the like. So I include core/Lang.h here and replace the two 125 checks with kStatusExifToolError. I leave the checks against 0 alone, because 0 is not one of the status codes being replaced.

I could define local constants in the test, but that would duplicate the values and could drift from them. Using the project's names keeps each test tied to what the production code actually assigns. The same sweep covers the tag catalogue, tag parser, script, swap, trim and batch method tests. Numeric arguments to SetStatus stay as literals in those tests, and that is acceptable for now. No behaviour changes, so the tests should still pin down exactly the same values: the missing middle file still sets the ExifTool error status, and the detail text stays "ExifTool: File not found".